When a packet FIFO is already at capacity and one more packet is put into it, the whole queue is silently thrown away and the put still reports success. A momentary burst therefore loses every buffered packet, and the caller has no idea anything was lost. The wanted behaviour is that an overflowing put drops only the oldest packet, keeps the rest in order, and returns an error that tells the caller an overrun happened.

Today the test fills the FIFO to aPACKETFIFO_CAPACITY with ordered packets, and then one more put returns aErrNone and leaves aPacketFifo_GetLength at 0. So the overflow path in aPacketFifo_Put probably empties the queue and then accepts the newcomer. That costs a whole queue's worth of data to make room for a single packet, and it hides the loss. The better behaviour is to evict only the head and append the new packet, so the length stays at capacity. Put should return aErrOverrun in that case so callers can count or log the loss. Returning an error without queuing the new packet would also keep the caller informed, but it would keep stale data and discard the freshest, which is the wrong trade for a link that wants current replies.

I change the put path in the FIFO implementation, and I still need to check which callers treat a non-aErrNone put as fatal. They must not free a packet that the FIFO has now taken, or abort the link, on aErrOverrun. The test pins down several things. The overflowing put returns aErrOverrun. The length stays at capacity. The head is the packet with data 1, which proves only packet 0 went. After one Get, a new put succeeds with aErrNone. Draining the queue shows 0xBB last, so order is preserved.